On high-DPI displays the tab strip on the bar keeps its 96-DPI pixel sizes. The tab height and width, the scroll buttons and the space kept for them, the text padding, the room for icons, the overlap between tabs and the icons all stay the same while the rest of the bar grows with the resolution. At 120, 144 or 192 DPI the tabs look cramped and out of proportion to the buttons. The strip's layout, scrolling and drawing should follow the bar's resolution, and at 96 DPI everything should look exactly as it does now.

Today the tab-strip header declares LayOutTabStripFrame, LayOutTabs, PlanTabStrip, ScrolledFirstVisible and FirstVisibleToShow with no way to pass sizes. Besides kTabScrollButtonSize, the dimensions are probably literals or file-level constants in the implementation: 46 for the scroll room, 19 for a horizontal tab's depth, 20 for a vertical tab's width, 18 of text padding, 20 of icon room, 5 of overlap. The comment on LayOutTabs even hard-codes "20 pixels longer". The tab window has its own copies: kTextInset 9, kIconRoom 20, kSlant 5. Nothing connects these to the DPI that the bar metrics now take.

I'll group them into one small struct in the header, with defaults equal to the 96-DPI values. Each layout function takes it as a trailing const-reference argument that defaults to those values. Existing callers and tests keep working unchanged, and 96 DPI is untouched by construction. I prefer this to passing a dpi and scaling inside each function. The bar metrics code already scales every other size in one place with model::ScaleForDpi, and it can scale this struct the same way and carry it in the toolbar's layout sizes. The pure layout code then stays free of DPI logic. The text inset becomes half the padding, and the tab slant is the same quantity as the overlap. That removes the duplicated constants in the window, which then reads the struct's scroll button size, icon size and the rest.

In the implementation, every literal has to be replaced by the matching field, including the frame's handling of scroll room and depth. The window needs a setter that relays out and repaints only when the sizes actually change. Because the struct is all ints, a byte compare is enough for that check. Tests should check that default-argument calls give identical results to before. They should also check the scaled values at 120, 144 and 192 DPI, for example tab depth 24, 29, 38, scroll button 25, 30, 40, and scroll room 58, 69, 92. Rounding of odd values like 46 and 19 under ScaleForDpi is worth pinning.